Importing a CSV file into the preview is costly for large files, because every field of every line is held as a separate cell even though most are never edited. A file of a couple of thousand wide lines should cost little more than its lines. Files written by the program's own export separate fields with "; ", so they come back with a leading blank in every cell. Blanks and tabs around a field should be dropped, while inner blanks stay. Finally, a database import where no column has a meaning the database takes should refuse with a clear message and touch nothing.

Today `ImportdateiLaden` counts the separators of each line to find the widest one. It then builds a `std::vector<std::vector<ImportZelle>>` through `neu` and `neueZeile`, cutting every field with `mid` and keeping it exactly as it stands. A file with up to `MaxImportSpalten` columns and thousands of lines therefore becomes hundreds of thousands of small optional byte arrays, almost all of them never looked at. The table and the import only ever read one cell at a time through `zelle`, so none of that work needs to happen up front.

I want the preview to keep the lines themselves, shared through a `shared_ptr` to a const vector, together with the separator. A cell is then cut from its line only when asked for: `feldDerZeile` skips `spalte` separators and returns no value if the line runs out first. Rows that are edited or inserted need cells of their own. For those, `m_reihen` maps each visible row either to a line index k ≥ 0 or to an own-cells slot, encoded as -(k+1). `eigeneZellen` materialises a row from its line the first time `setZelle` touches it. Deleting a row with its own cells cannot erase its slot from `m_eigene`, because the other rows refer to their slots by index. Instead I swap the slot's cells out and let the slot stay empty. A counter, `gehalteneZellen`, tracks the cells held, so a test can check that loading holds none, an edit holds one row's worth, and an insert followed by a delete drops back. The other way to cache rows would be a sparse map or copy-on-write per row, but the index mapping is simpler and keeps `zeileEinfuegen` and `zeileLoeschen` cheap.

Because a cell is now built on demand, `zelle` can no longer return a reference. It returns `ImportZelle` by value, and the static `KeinWert` goes away. Every caller that binds `const ImportZelle&` still works, since binding the returned value extends its life, but may as well take a copy. That holds for the database import here; the other import targets and the dialog probably need a look too. `neu` and `neueZeile` disappear, and `ImportdateiLaden` becomes a friend that fills the members directly.

Trimming happens in both the lazy and the materialising path, through `trimmed()`. Quotes and inner blanks stay, and two separators in a row still give the empty text, not no value. `zeilenTeilen` switches to pointer scanning with `find_if` and `emplace_back`, so no `mid` copies are made. It still treats CR, LF and CRLF as one break each and does not emit an empty line after a final break. I also want to avoid any detaching or copying while iterating the const byte arrays, hence `cbegin`, `QByteArrayView` and `std::count` in place of `count`.

For the database import, `SpielerdatenbankImportieren` currently clears the target when not adding and goes on even when no column maps to a database column. That probably leaves the user with an emptied or blank-filled database. A new function reports the missing mapping as a message, and the import returns 0 before `ziel.leeren()` in that case. I also skip empty values entirely. An empty field now leaves the database cell without a value rather than setting the empty text. The surname join therefore simplifies to appending whenever a name is already set.

Tests should pin down the changes. Trimmed fields: " s t\t" becomes "s t" and " " becomes "". The width cap at `MaxImportSpalten` must hold. For a large file of empty fields, the held-cell counts must move through load, edit, insert and delete as described. Reads past a short line must give no value, and an inserted row must read as no value too. An import of all 2000 rows must keep the edited name and give fully empty rows where the fields were empty.